The fuzz targets each carry their own copy of the same scaffolding: a lazily built static fixture, a check that traps when a condition fails, and forward declarations of the libFuzzer entry points. The copies can drift apart, and every new target repeats them. I want this scaffolding defined once and shared by every fuzz target, with each target's behaviour unchanged.

The processor-state fuzzer wraps its Fixture, which holds the JUCE initialiser and a processor from createPluginFilter, in a function-local static returned by fixture(). It also has a check that calls __builtin_trap on failure, and it forward-declares LLVMFuzzerInitialize and LLVMFuzzerTestOneInput before defining them. The VST3 setState fuzzer has the same pattern with its own Fixture. I'm moving this into a shared FuzzTarget.h under ravo::fuzz. It will hold check and a fixture template that builds any fixture type once, so each target passes its own Fixture through fixture<Fixture>(). A template fits better than a macro or a base class, because the fixtures share no type and only need construct-once semantics.

The forward declarations can go too, assuming the header declares the entry points with C linkage so that missing-prototype warnings stay quiet. That still needs checking when I write it. Initialization order doesn't change: LLVMFuzzerInitialize still forces the fixture into existence before the first input, and the static is still one per type. The existing fuzz corpora should run exactly as before, with checks still trapping on failure.